The klxctl status and watch output reports every axis value as if the controller had just answered it. If a reply in the polling cycle was missing or unreadable, the old or default value is printed anyway. The register shows 0 when nothing was reported. The position is given in user units even when the pulse scale is unknown. Scripts and users cannot tell a fresh value from a stale one. The output should show only what the cycle actually answered. Anything else should appear as "-" in text and null in JSON. The JSON should also carry a UTC timestamp.

Today takeSnapshot reads the session and fills a flat AxisSnapshot with plain strings and numbers. It has no idea which of those values the current polling cycle answered. The session simply keeps whatever it last parsed, so an unreadable POS or SPD reply leaves the old number in place. The snapshot then reports that old number as current. currentRegister is an empty string until some reply arrives, which the text output renders as "register 0". The position is always formatted in user units, even though the scale only means something after a parameter transfer has brought in the controller's pulse scale.

The cause is that freshness never gets recorded. I could add "answered" flags inside the session, but the session belongs to the shared core and the GUI uses it too. So I keep the bookkeeping on the CLI side instead: a ReplyTracker watches each reply line of a cycle and marks per axis whether POS, SPD, INR, ERD and IDC were answered. It counts a reply only when it was readable. The snapshot then becomes a set of std::optional fields, filled only where the tracker says yes. User units are filled only where the caller passes scaleKnown for that axis. I keep both numeric values and the formatted positionText, so that JSON can emit numbers or null while the text output keeps the main window's formatting. The error becomes an optional code/text pair, where an empty code means "no error" and an absent pair means "not answered".

Elsewhere, the command that drives the polling needs to reset the tracker when each cycle begins and feed it every received line. It prints only once the last step has finished, so that a snapshot never mixes replies from two cycles. IDC is asked only while a program runs. A one-shot status that first sees a program running after the register step has already passed should take one extra cycle, so that the register is filled. The context has to hold scaleKnown per axis, and upload and download should set it after any transfer that is not programs only. snapshotJson takes the time as a parameter so that tests can fix it.

Tests should pin several things. An axis with no reported register ends its status line with "register -". An error still shows as "error 212 Axis:Y  Alarm Error." when it was answered. Without the pulse scale the line reads "position - (N pulses)". JSON puts null in absent fields and carries the given time in ISO form with milliseconds and a Z suffix.